On Windows, an output whose target path uses forward slashes or a drive-relative form like "C:name" gets its temporary file created somewhere other than the target's folder. The temporary file must sit beside the target so the final rename stays within one file system.

Today TempPrefixFor builds the temporary name's prefix from FolderOfPath(target) plus ".tarnwick-". The temporary file is meant to land in the same folder as the target so the final rename never crosses file systems. I suspect FolderOfPath does not handle every Windows form correctly: a path separated by "/", or "C:out.txt", which lies in drive C's current folder. When the prefix is wrong, the temporary file can end up in a different folder from the target. I would rather not change FolderOfPath itself, since other callers probably depend on its current results. Instead I add a local FolderPartOf that returns the folder with its trailing separator, or an empty string for a bare name, so the prefix simply attaches to it.

FolderPartOf starts from FindLastBackslash. When the platform separator is "\\", it also looks for the last "/" and uses whichever of the two comes later. If neither is found and the second character is ":", it returns the two-character drive part. Cases to cover: "a/b\\c" and "a\\b/c" must each split at the later separator, "C:\\x" must split at the backslash and not at the drive colon, and "C:x" must give "C:". Tests should check the prefix for a bare name, forward-slash, backslash, mixed and drive-relative targets. They should also confirm that the temporary file can still be renamed onto each target.